A window that exposes native commands to its page cannot tell whether it is showing a page this program serves on its own local server. It should accept only such loopback addresses and recognise which later URLs still belong to the same page origin.

Today this header offers `page_url`, `page_file_from_url` and `content_type_for`, which map between page files and addresses. Nothing reduces an http address to the origin of our own server. The windows that carry the native bridge need that origin, and they need to know whether a URL stays inside it. I am declaring `loopback_origin` and `within_origin` here. `loopback_origin` accepts only "http://127.0.0.1:" or "http://[::1]:" followed by 1 to 5 digits forming a port from 1 to 65535. After the port, the address must end or continue with '/', '?' or '#'.

I avoid a plain prefix check because "http://127.0.0.1:8765" is a prefix of both ":87650/" and ":8765@evil.test/". `within_origin` therefore also demands that the URL ends there or continues with one of those three characters, and an empty origin never matches. I refuse "localhost", https, a missing port and port 0 outright rather than resolving names. The tests should pin down each of these accepted and refused forms. The window code that consumes the origin still needs a look.